The simulator sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and namespace-closing comments use a single space. Loops and conditions are often crammed onto one line. We want one uniform style across the sources so diffs and reviews stop tripping over whitespace.

In the SimSession header, public: and private: start at column zero, and the closing brace reads "} // namespace Sorvik3Sim" with one space before the comment. Other headers and sources in the simulator do the same. Elsewhere there are one-line bodies such as FaultInjector::clear() and one-line for/if statements. This looks like a formatter profile being applied consistently: specifiers indented by two, two spaces before trailing comments, and single-statement bodies broken onto their own lines. For this header that means indenting the two access specifiers and adding the second space before the namespace comment.

Nothing semantic may change. The declarations of load, fromText, behaviour and the members runtime_ and ecus_ stay exactly as they are, and so do the comments. The other files get the same treatment at the same time so the style is uniform. The only test is that the project builds and the existing tests pass unchanged. A formatter check would probably catch any drift later.